The scripted player test is flaky. A step that seeks far past the end while playing can let the playlist advance to the next item before the status is read, so the expected state and position no longer hold. The out-of-range seek checks should give the same result on every run.

The kScript table currently runs the huge-magnitude seeks, 1e300 and -1e300, while the player is in kPlay, expecting item 0 with the position anywhere from 0 to 86400 or from 0 to 0.5. When playing, a seek to the clamped end probably counts as reaching the end of the item. The list can then move on to the next item before the step's status check runs. Whether the check sees item 0 at its end or an advanced state depends on timing, which is the race.

Adding more tolerance or a wait would hide the timing problem without removing it. I move the existing Stop step ahead of the two extreme seeks and expect kStop for both, with the same positions as before. A stopped player should not advance, so the clamping is still tested without the race. The NaN and infinity seeks stay in kPlay because they only keep the position at or below 0.5. The seek to 60 that follows still runs stopped, as it did before. A short comment explains why the order matters, so nobody reorders the steps later.